The grade book's dynamic input menu entry is enabled, but choosing it does nothing. It should open the dynamic entry dialog for the current grade state, the same way the test and single-grade entries open their dialogs. Right now the feature cannot be reached at all.

The grade book window already turns the "ydein" action into its dynamicInputRequested signal in wireGradeLists. That entry is also kept out of the loop in buildMenus that handles unwired actions. But connectGradeDialogs, which ties the window's request signals to the functions that open dialogs, has no handler for this signal. The signal fires into nothing. The test and single-grades requests get lambdas there, with the grade book as context object and state and the window captured by reference. I follow that same pattern and call openDynamicEntry(state, &gradeBook) from the dynamic entry dialog's header. Opening the dialog directly from the window would bypass the single place where dialog wiring lives, and the other requests already go through it.

The handler passes no group or test. Whatever the dialog needs, such as the open list or the current group, it has to take from WorkingState itself. I still need to check how openDynamicEntry behaves when no grade list is open. A test should check that triggering "ydein" opens the dynamic entry dialog parented to the grade book.